Tight loops such as `while` over simple arithmetic are slow. Every pass builds a fresh body environment, and every numeric comparison or addition builds a full call form before the primitive runs. Plain integer or float operations and untouched loop environments should avoid that allocation. Behaviour, errors and what the loop body sees must stay exactly as they are.

The function record in this header carries `privileged`, the keyword and special environments, the primitive pointer, and the lambda parameters and body. The evaluator has nothing else to go on. So for a short applicative form it always evaluates the arguments into an array and then rebuilds a call form with `cell_like_in` before calling `prim`. For `(< i 6)` or `(+ i 1)` on two plain numbers, that rebuilt form is pure waste. Separately, a loop body's environment could serve the next pass if nothing could have reached it. One way something reaches it is a primitive that keeps hold of its calling environment, and the record cannot say which primitives never do.

I'm adding two fields. `keeps_no_env` is a byte beside `privileged`. Primitives where it is unset must clear the loop environment's reuse mark, so that default stays correct and it needs no list of risky primitives. `plain2` is an optional two-operand shortcut that returns null to fall back to the ordinary call. It lives on the function record and is not a check on the primitive pointer at each call site, so the evaluator needs only one null test. `plain_operator` in the operators header probably supplies it when the record is built. Any operand with a unit, or of mixed kind, must return null so the full primitive still runs. Tests should pin down that sharing survives collection and that it ends on `get_env`, on a primitive without the flag, and on a `define`. They should also check that lambdas still see each pass's own values.